The program cannot fetch newer draw results, pattern files, help pages or program releases. Users have to copy files in by hand, and the open dialog starts in the install folder. We want start-up to check an update site, given as a web address or a local folder, and to accept an extra trusted public key for such sites. We also want a per-user data folder that holds the draw files and is offered when opening data. Any problem reading the key should be shown to the user, not silently ignored.

Right now main parses only the help, version and positional file options, builds Program from allFeatures() with no arguments, shows the window and loads a file if one is given. The update feature needs start-up configuration that comes from the command line, so I'll add two options: the update site and the trust-key file. I'll turn them into an update setup and pass it to allFeatures, which registers the updates feature with it. Reading the key can fail. main has no window at that point, so I'll collect the error text and show it with Messages::warn through a zero-delay single-shot timer once the window exists. That keeps the dialog from appearing before the main window is shown. Before creating Program I'll copy the draw files into the user folder. A failure there is ignored on purpose, because it only means the open dialog starts in an empty folder.

Features can now register startup actions that must run once the main window is on screen, for example an automatic update check. So after window.show() I'll run every startupActions() entry, and only then load a positional file. Tests should pin down three things. A bad key file gives exactly one warning. With no options the start still works and the warning never appears. The startup actions run once, for the first window only.